Hovering in a Cedar file (a policy or a schema) currently shows Lirn keyword documentation. When a word in a Cedar file happens to match a Lirn keyword, the popup describes Lirn's meaning, which misleads. Cedar files should get hover text for Cedar's own words, and Lirn documentation should appear only in Lirn files. Hovering in Lirn files should behave exactly as it does today.

Right now handle_hover asks the document store for the text, converts the client position, and calls keyword_hover_at on every document whatever its kind. Nothing checks what language the file is. The keyword tables belong to Lirn, so a Cedar policy or schema gets Lirn explanations for any word that matches. I plan to classify the URI once with document_kind, before taking the text, and send anything that is not DocumentKind::Lirn to cedar_hover_at. I pass the kind along because policy and schema words probably differ. A Cedar file must never fall back to the Lirn table: when Cedar has nothing to say, the reply is an empty Json. Both paths build the same markdown contents and range, so I pull that into a small local lambda instead of writing the Json twice.

Tests should check three things. A Cedar keyword gets Cedar markdown with the right range. A word that exists only in Lirn gets no hover in a Cedar file. Lirn files are unchanged. The client-position conversion should also be checked on a line with multi-byte characters.